If I open a complete test that was measured with a gauge and then open a test file that has been cut short, the earlier test's gauge details (its model and serial) can still appear as if they belonged to the new test. The earlier test's readings are already cleared in this case. Its gauge configuration should be cleared in the same way, so that a truncated file never shows equipment it does not name. This matters because a report that names the wrong gauge misstates how the test was taken. The user should still see only one message about the damaged file.

The existing test TruncatedFileDoesNotKeepTheEarlierTestsReadings saves a default TestSpec and loads it. It then writes a copy cut off just before "P_Data_pt_5:" and loads that copy into the same CTestSession. It checks that the building pressures, ring codes and zero-flow values go back to zero and that one message is asked. A default spec stores no device configuration, so the test never exercises the gauge section. A leftover m_ChannelConfig model would pass unnoticed. I want the test to cover that state as well.

I'll add a gauge flag to TestSpec, defaulting to false so the other tests that use SaveTest keep their current files. When the flag is set, SaveTest fills a DeviceInfoTexts with portOpen true, deviceType 2 and the model string "KM410 - 1234", and stores it through StoreDeviceConfiguration with 1 as the second argument. I still need to check what that argument means. I expect the stored gauge to land in m_ChannelConfig[0], and the assertions depend on that. I'm extending the existing truncation test instead of writing a new one, because its setup is exactly the one I need: a full test loaded first, then a cut one.

The test needs a precondition. After the full file loads, m_ChannelConfig[0].m_strModel must be non-empty. Without that check, an empty model after the cut could only mean the gauge was never saved or read, and the test would prove nothing. After the cut file loads, the model must be empty. The failure message should say that the gauge section went with the cut. This relies on the gauge section being written after "P_Data_pt_5:" in the saved file, which I need to confirm in the writer. If the section comes earlier, the cut keeps it, and the expectation would be wrong.

The loading side may also need work. If opening a file does not reset the channel configuration before it reads, the earlier gauge survives. The reset probably belongs wherever the readings are already cleared. The single-message assertion stays as it is, so clearing the gauge must not add a second prompt.